The grid control has no window scroll bars. When the rows or columns do not all fit, the user cannot page or drag through them and can only reach them with the keyboard. The per-cell painting also needs tidying. Each cell should be painted in a clear state: fixed, selected, or focused only while the grid has the focus. Grid lines and the focus rectangle should be painted consistently. In a string grid, OnDrawCell should fire exactly once per cell, after the default text. Applications should be able to choose the bars with a ScrollBars property, as in Delphi, with both shown by default.

Today TCustomGrid paints through Paint, a private PaintLines helper and the virtual DrawCell, and none of that logic is reachable per cell. The only way to check how a single cell comes out is to run a whole paint. The grid also does nothing with the window's scroll bars: BoundsChanged and WidgetCreated are its only hooks into the window's life. TStringGrid's DrawCell is documented to draw its text after OnDrawCell, and only when DefaultDrawing is off. That order is backwards, and it leaves open whether the event can run twice. I want the text drawn first under DefaultDrawing, followed by a single OnDrawCell.

For painting I am splitting the paint loop into its own source file and exposing two things. CellDrawState gives gdFixed for fixed cells, gdSelected inside the selection and gdFocused for the current cell only while focused. PaintCell paints one cell exactly as the loop does and is a no-op for a cell out of view. A private PaintCellAt, taking an explicit rect, is shared by the loop and PaintCell, so the two cannot drift apart. I am naming the two line colours as constants, black for fixed and silver for normal cells, so tests and subclasses refer to one value. A virtual ShowFocusRect lets a subclass suppress the focus frame, but a row-select grid still frames its row regardless.

For scrolling, one option is to set each bar's range to the row or column count. I am not doing that. The position would have to be reconfigured on every count change, and pixel scale varies with row heights anyway. Instead each bar always runs over 0 to 127, mapped linearly from the fixed count up to the largest first row or column. The data model needs new MaxTopRow and MaxLeftCol for this. These never fall below the fixed count. The mapping lives in two static functions so it can be tested without a window. Their edge cases need care. When MaxFirst equals Fixed, everything fits, the bar hides and the division must not happen. The end points must map exactly both ways, so MaxFirst gives 127 and 127 gives MaxFirst. Rounding in between must be stable.

UpdateScrollRange brings the bars in line with the current state and clamps TopRow and LeftCol to their maxima. Showing or hiding a bar changes the client size. That can come back as BoundsChanged and call UpdateScrollRange again, so I need a reentrancy flag. I also cache the last shown state and position per bar, so that the frequent updates which change nothing do not touch the widget. The update has to run on SizeChanged, ColWidthsChanged, RowHeightsChanged and TopLeftChanged as well as bounds changes, so I override all four. TDrawGrid already overrides TopLeftChanged, and that override must call down to the base or the thumb will lag. The header also needs StdCtrls for TScrollStyle.

WMVScroll and WMHScroll decode the code from the low word and the position from the high word. They move TopRow or LeftCol by line, page, top, bottom or thumb. A drag with SB_THUMBTRACK scrolls only with goThumbTracking; otherwise the grid waits for the thumb position at release. They are virtual so subclasses can intercept them and call the base.

Tests should pin down the following. The mapping end points and monotonicity. Bars hidden when everything fits and shown otherwise, respecting ScrollBars. UpdateScrollRange clamping an oversized TopRow after rows shrink. Line and page messages, and thumb tracking gated by the option. CellDrawState for fixed, selected and focused cells with and without focus. PaintCell doing nothing off-view. A string grid firing OnDrawCell exactly once per painted cell.